Every test that relaunches itself as a child "writer" process has its own hand-written main(). Each one parses its role flag, builds an application object and runs QTest on its own. This duplicates logic the shared test support already has, and the copies can drift apart. The scratch-files test should use the shared entry point like the others.

Right now tst_ScratchFiles has its own main(). When the program is started with at least three arguments and "--writer" as the first one, it runs writerMain, which creates its own QCoreApplication. Otherwise main() creates a QCoreApplication, sets the source path and runs qExec. The test-support header already provides WORKSTATION_TEST_MAIN, which builds the application first and then passes the arguments to playWorkstationRole with a list of WorkstationRole entries. So I can replace this main() with that macro, passing the role {"--writer", 3, writerMain}.

Because the macro constructs the application before it dispatches, writerMain must no longer create one. Two application instances in one process would be wrong. It also only needs argv, so its signature shrinks to match what the role runner calls. The minimum of 3 stays the same, so argv[2], the target path, is still guaranteed to exist. A console test keeps the plain variant. The GUI tests probably use the QApplication variant of the macro. The existing scratch-files test should pass unchanged in both the normal run and the writer child.